When a user picks a group from the name look-up's rows, and a contact has the same name as that group, resolving it fails as an ambiguous name. The user has chosen that exact row, so the group is clearly meant. Picking a group row should resolve to that group's members, with no ambiguity error, whatever contacts share its name.

Today the only entry point is Resolve, which looks the name up among contacts and groups and fails with AmbiguousName when more than one matches. When exactly one group matches, it fetches the group with GetGroup, fails with EmptyGroup if the group has no members, marks the resolution as a group and then walks the members. A caller that already holds a group's id from a look-up row has to go back through the name, so a same-named contact turns it into AmbiguousName. I want a public ResolveGroup(id, resolution) that skips the name search. I could add a flag to Resolve instead, but a flag would still need the name search, and the id is already known. So I move the member loop into a private ResolveMembers(group, members, name, resolution). Resolve then calls ResolveMembers with the single contact, or ResolveGroup with the single group. The loop keeps its present failures: the failure of GetContact, and NoSendingNumber when a member has no number to send to. Inside the loop, the group flag now decides whether resolved.name takes the member's name.

The header needs both declarations, with a comment on ResolveGroup. That comment lists NotFound, NoSendingNumber and EmptyGroup, and probably NotFound comes from GetGroup for an unknown id. In the test fixture, the "Same" group should gain bob as a member and keep its id. The test should check that ResolveGroup on that id succeeds and gives bob's "222 home" number, even though a contact called Same exists.